A search handle cannot be freed while its run is still going, and a second call to run it just repeats the first call's result. That makes it easy to misuse from other threads. Callers need to free a running search safely. They also need a distinct result code that says "not allowed in this state, nothing changed", so it is no longer mixed up with cancellation.

Today the result-code enum in this header has only JX_OK, JX_CANCELLED, JX_NO_MEMORY and JX_TOO_BIG. The comment scopes it to loading and parsing, yet search runs return these codes too. The search keeps a plain started flag and a stored result. So a second jx_search_run echoes the first result, which after a cancel looks like JX_CANCELLED again. Freeing during a run is simply forbidden. I am giving the search an atomic lifecycle: made, running, ended, retired. A free during the run retires the search instead of freeing it, and the run frees it on the way out. Any jx_search_run after the first needs its own answer, distinct from cancel, so I am adding JX_REFUSED = 4, meaning nothing changed. I am reusing the shared enum rather than a search-only code because the codes are shared already.

I am also documenting JX_CANCELLED as covering a handle freed mid-run, and JX_TOO_BIG as tied to JX_MAX_SIZE, and I am widening the enum comment to cover searching. Tests should pin down several cases. A repeat run after a cancel returns JX_REFUSED. A run attempted while another is in progress, or after it ended, is refused and leaves the count alone. A free during the run makes the run return JX_CANCELLED and free the search exactly once. A free that races the run's end also frees exactly once.